Reading large sets of clockings from SQLite is slow because every stored timestamp has to become a QString before it can be parsed. Dates should be readable directly from the UTF-8 bytes SQLite holds. The results and errors must be exactly the same as when parsing the text form.

Today DateHeure::parse takes a QStringView. It tries the fixed "yyyy-MM-ddTHH:mm:ss[.fraction][Z]" form through parseForme and chiffres, and falls back to the regular expression otherwise. The new direct row reader hands out text as QByteArrayView, so parsing through parse would mean converting every value to UTF-16 first. I'll make parseForme and chiffres templates over the text type, with a small overloaded code() that maps both QChar and char to a char16_t. That way one fast path serves both inputs, and I don't keep two copies that can drift apart. Only when the fast form fails do I decode with QString::fromUtf8 and go through parse. That keeps the odd forms, time offsets and non-ASCII input on the same logic as before.

The header needs QByteArrayView and the two declarations, parseUtf8 and parseOuEchecUtf8. The test should pin down that, for every row of the existing table, parseUtf8 on texte.toUtf8() gives the same optional as parse, valid or not. It should also check that parseOuEchecUtf8 throws RecordFormatException wherever parseOuEchec does.